A flight made of huge but finite numbers, such as a yaw of 4e116 or a time of 1e300, comes out of the flight writer as enormous fixed-decimal lines. Those lines outgrow the writer's line and could outgrow the reader's. Such flights should still write as short lines that read back exactly.

Today flightText prints every number to fixed decimals: time to the microsecond, position to 1e-5, angles to 1e-4 degrees. That suits ordinary flights. A finite value like 4e116, or the ±1e308 that a pitch can hold, turns into well over a hundred digits, though. The fuzzer found exactly this with a yaw the camera can still turn by. Rejecting such values would refuse flights the camera accepts. Widening the line buffers only moves the limit. So I switch to a different form past a magnitude: from 1e15 up I print 17 significant digits with an exponent. Seventeen digits round-trip a double exactly, and 1e15 is about where fixed decimals stop adding precision anyway. The header comment on flightText has to say so.

The test should write huge values, including 1e300 time, 4.00000000000100051e116 yaw, ±3.4e38f positions and ±1e308 angles. It should read them back with no bad line and exact equality, and check that the two-line text stays under 240 characters. Negative huge values need the same treatment. I still need to check the reader's exponent parsing.